Callers of readPresetFile can only learn why a preset file was refused by reading the English phrase it writes into the problem string. Reacting to a particular case today means comparing against those phrases, and readPresetFile itself already does this with xmlTextProblem's "is not well-formed XML" text. That breaks silently if a message is reworded. I want every refusal reported as a value that callers can switch on, with the phrases kept for people.

The state property and parameter-entry names ("PARAM", "value", "windowWidth", "program" and the rest) are also repeated as raw literals across files. They should be named once and shared.

Today readPresetFile reports every refusal through an optional juce::String. The reasons are: the file does not exist, is not a regular file, is over kMaxStateBytes, or could not be read; xmlTextProblem gives a reason; or the parsed root is not the tree type. To turn malformed XML into "is not a preset of this plug-in", it compares xmlTextProblem's returned string against the literal "is not well-formed XML". XmlShapeCheck holds that same text in a private static constant named malformed. The two must match by hand, and any caller that wants to act on a specific refusal is pushed into the same string matching.

I'll give readPresetFile a fourth, defaulted out-parameter that takes a refusal enum. The header declares it as PresetRefusal with none, missing, notRegularFile, tooLarge, unreadable, beyondLimits and notAPreset. The fail lambda will take the enum and the phrase together, so the two can't drift. Both out-parameters are reset at entry, so a successful read leaves none and an empty string. Because the argument defaults to nullptr, existing callers keep compiling unchanged.

The malformed case needs a structured signal from the shape check instead of string equality. I'll turn XmlShapeCheck's constant into a public bool member, malformed. Every path that refuses for well-formedness will go through a small helper, refuseAsMalformed, which sets the flag and returns the shared notWellFormed text. Limit refusals don't set it: too many elements, too deep, a processing instruction inside elements, a DOCTYPE, or non-UTF-8. I considered changing xmlTextProblem's signature, but it is a public function that returns a phrase, and other code probably depends on that. So I'll add an internal checkXmlText that returns the problem plus the flag, and keep xmlTextProblem as a thin wrapper over it.

The empty or null input path in checkXmlText must report malformed=true, since the old code returned the well-formed phrase there and readPresetFile mapped it to notAPreset. Non-UTF-8 stays beyondLimits with its own phrase, exactly as the old string passed through. A root whose tag isn't the tree type, or a nullptr from juce::XmlDocument::parse after the shape check passed, also gives notAPreset. The missing-versus-special-file branch now picks both enum and phrase inside the conditional instead of only the phrase.

Alongside this, I'll replace the raw keys with StateKeys constants. That covers "PARAM", "id" and "value" in withoutUnusableValues and replaceStateExactly, the host-only properties stripped in makePresetTree, and "windowWidth" in KeptWindowWidth. The processor and header doc comments switch to the same names. I need to confirm that StateKeys defines parameterEntry, parameterId, parameterValue, windowWidth, uiWidth and program with exactly the old spellings; otherwise saved states stop round-tripping. The initializer list in makePresetTree needs all three to share a pointer type so it still deduces.

Tests should check that each refusal path yields the matching enum together with its existing phrase:
- a missing file gives missing and a directory gives notRegularFile;
- an oversized file gives tooLarge;
- garbage text or an empty file gives notAPreset;
- a deeply nested document gives beyondLimits with the depth message;
- a valid file with the wrong root gives notAPreset;
- a good preset gives none and an empty problem.

They should also confirm that xmlTextProblem still returns "is not well-formed XML" for malformed input, and that NaN parameter entries are still dropped.